A game that joins a LAN host currently holds the host to the same per-second message and byte limits as any single peer. The host, though, passes on everything the other guests of a full room send, and each of them may legitimately use its whole allowance. A busy but well-behaved room can therefore push the host past a guest's limits, and the game drops the host as a flooder. The game should accept exactly what a full room of guests within their limits can produce through the host, and still cut off anything beyond that.

Today a joined game meters the host with default LinkLimits, the same messagesPerSecond and bytesPerSecond a relay applies to one guest. The host, however, forwards the traffic of every other guest in the room and adds its own poses, player lists and changed cells. So the game's limit is much too small. The sendBuffer and silence limits are per link and can stay as they are. Only the rate limits need to scale. The host's own messages should stay below one guest's share, so counting all the guests of a full room (the others plus one for the host) covers them.

There is one more thing to account for. A guest's metering second need not line up with the game's. A guest that stays within its limits can put the end of one of its seconds and the start of the next inside a single second of ours. So the honest bound is twice a guest's rates, times the number of guests. I would compute this from the guest limits rather than hard-code numbers, so it follows any later change to them. I also would not simply switch metering off for the host: that would let a host grow our buffers without end.

For this file, the test should build the bound from the relay's own RelayConfig: maxGuests, with others being maxGuests minus one. It should then check a game's LanSession().limits at the edge and one past it. That means exactly `messages` PosesMessage frames taken in one second pass, and one more gives "flood: more than N messages in one second". It also means exactly `bytes` pass and one more byte floods. I can preset meter.bytes and send the last thousand bytes so the byte check runs through a real turn. I should also assert that sendBuffer matches the room's, so unsent data is limited as before. Other users of default LinkLimits, such as the LanSession member and test peers, need to move to the host limits too.